Two test files each define their own copy of the same sample-document builder: default contact types plus a given number of persons named Smith. Keep one shared version in the testing helpers so the tests cannot drift apart and new tests can reuse it.

Two test files each carry a local Sample(int persons). Both build a DocumentData, call AddDefaultContactTypes, then insert `persons` persons made with testing::NamedPerson, each taking the next ID from data.persons.NextID() and the last name "Smith". The two bodies are identical. The shared testing header already offers NamedPerson and PersonContact, so a whole-document builder belongs beside them. I am adding SmithsDocument(int persons) there. The header has to include core/records/document_data.h, since until now it only pulls in records.h.

I'm keeping each file's Sample as a one-line forwarder rather than renaming every call site. That keeps this change small and leaves the tests' wording alone. IDs still come from NextID, so numbering starting at 1 depends on how NextID behaves on an empty table; the comment states this, and it needs a check. A count of zero gives a document with only the contact types. The existing tests in both files should pass unchanged, which shows the behaviour is the same.